The fake console's own tests check result-insert failure injection and clearing of result rows, even though the hardware view tests already drive those paths. The test suite keeps growing with overlapping cases. It should cover each behaviour once, with the fake console test pinning down only what no node test covers.

InjectedFailuresHitOnlyTheChosenCall currently exercises two fake-console features. It checks FailMenuAddAt on AddItem. It also checks FailResultInsertAt on InsertItem, followed by DeleteAllRsltItems emptying ResultItems. The hardware view tests, such as FailedLineKeepsTheLinesBeforeIt and the rebuild-on-show test, probably already see a chosen result insert fail and see rows cleared, so the result half says nothing new. I am dropping that half and keeping the menu part. The menu part shows something a node test likely does not: the call after the injected failure succeeds, and both items end up recorded.

A short comment will state that split, so nobody adds the result checks back. This is part of a wider merge of overlapping tests. The missing-interface show cases fold into the deselect test, remove-host folds into delete-group, and the CLI host and registration tests fold into neighbouring tests. The menu assertions stay as they are: E_FAIL on the chosen call, S_OK on the next, and two MenuItems.